The HTTP downloader trusts too much. It writes whatever sits at the target path, even through a symbolic link or into a file planted there. It continues a partial file without checking that it is still the one it wrote. Compressed responses may be unpacked on the way, so the bytes on disk need not be the server's bytes. Nothing caps the size of a body, and a server that sends a byte now and then never trips the stall check. The downloader should write only a file of its own and take the body exactly as sent. It should fail a body that is too large or comes too slowly, and it should handle files over 2 GiB on 32-bit systems.

Today setUrlAndFilePath removes an old file only when QFile::exists says one is there, and that check follows links. startDownLoads then opens the path with QFile in Append | Unbuffered mode, records its size and seeks to the byte counter. So a link or a file put at the path between those two steps is opened and written through. On a resume, an existing file is used whatever it is. fileIntact uses QFileInfo, which also follows links. It compares only the size, so a file swapped for another of the right length still passes.

I split opening the file into openTargetFile. With no counter, or the counter at 0, the file is created exclusively through Comm::createNewFile. When the counter is above 0, I open with O_NOFOLLOW. I also pass O_NONBLOCK so that a FIFO cannot hold the open, and I clear that flag again afterwards. fstat must then show a regular file with one link and at least the counted bytes. The file is cut to the counter with ftruncate and the write position seeks there. I keep st_dev and st_ino from that open, and fileIntact compares them through lstat at the end. With raw open, fstat and off_t I need _FILE_OFFSET_BITS set to 64 before any include, or a file over 2 GiB fails on 32-bit systems. setUrlAndFilePath switches to Comm::removeNonDirectory. I still need to confirm that both helpers in updatedefine.h remove a link as a link and create without following one.

For content coding, Qt probably asks for gzip by default and unpacks it. The body then no longer matches the byte counts or the Range offsets. I send "Accept-Encoding: identity" explicitly. Any Content-Encoding other than identity, compared trimmed and in any case, fails the transfer, and an empty value counts as none. refuseByHead makes that decision. It runs on metaDataChanged, at the top of readyRead so nothing reaches the file, and in replyFinished, so a refused head with no body still fails. The same place checks Content-Length against setMaxBodyBytes. For chunked or close-delimited bodies, readyRead keeps m_nBodyBytes as a running count. It counts even after a write failure, so the rate rule still sees traffic. When a chunk crosses the limit it is truncated to the limit, written, and the transfer ends as a failure.

The stall check only sees a full stop, so a slow trickle resets it. I add a sliding-window rule: less than 1 KiB of body in any window, 60 s by default, fails the transfer. Comparing against a fixed checkpoint would miss windows that straddle it. Instead a coarse timer samples every tenth of a window. The base is the newest sample at least a full window old, so the span measured is between one window and a little more than one. No verdict is given before a full window has passed since the request. I copy the window into m_nRateWindowMs when the transfer starts, so a setter called mid-transfer has no effect until the next start. The timer is killed in stopWatchdogs and in the destructor. timerEvent checks the rate timer id before the stall id and skips -1.

In the header, the class comment has to describe all three checks, the identity rule, the limit and the file rules. It also needs the setters setDefaultSlowTransferWindow, defaultSlowTransferWindow, setSlowTransferWindow and setMaxBodyBytes, plus the new members, QElapsedTimer and QVector.

Tests should pin down the following. A gzip-coded response fails with nothing written. A body over the limit leaves exactly the limit's bytes on disk. An announced oversize fails before any body arrives. A trickle after a fast burst fails once a window passes, while a slow but steady transfer still succeeds. A planted link or file at the target is replaced and the link's target is left untouched. A directory at the target is refused. A partial file is continued only when it is a regular, single-link, long-enough file. The test server needs trickleAfter for the burst-then-trickle case.